Amounts of a very valuable coin still display badly. A value under one unit of the last decimal, which at four decimals means below 0.0001, is either promoted to three significant digits only when it would round to zero, or rounded up to a lone digit that misstates it. Route amounts bypass the small-value rule entirely. Such amounts should keep three significant digits everywhere. Separately, when the server answers the rates request with no records, the empty offer grid should say so instead of claiming rates are still loading.

Today ShownAmount rounds with RoundTo and falls back to ShownDecimals only when the rounded value comes out as zero. A value just under one unit of the last decimal, such as 0.00006 at four decimals, rounds to 0.0001 and keeps a single digit that overstates it. The fix is to decide the decimal count from the value itself: when it is nonzero and its magnitude times PowerOfTen(Decimals) is below 1, use ShownDecimals; otherwise use Decimals. Zero keeps Decimals. I'm adding AmountDecimals to make that decision, not just patching the zero test inside ShownAmount, because route building also needs the count. It rounds the maximal give and get down rather than to nearest, so it has to floor at the same number of decimals. Route legs and totals switch from plain RoundTo(…, 4) to ShownAmount, and the route tests' reference rounding must follow.

EmptyOffersHint gains a RatesCameEmpty flag, defaulting to false so existing callers are unaffected. With both currencies chosen, empty rates and the flag set, it returns "Сервер прислал курсы без записей". The currency-choice message still comes first. Tests should check that ShownAmount(0.00006, 4) keeps three significant digits, that values of one unit or more keep Decimals, and that both hint branches work.